When the SQL Server logon page opens from a saved session or a command line that says "server" for authentication, it does not show SQL Server Authentication. The dropdown stays on whatever it already held, and the user field may be disabled. The page should show the mode the option actually means.

Right now LoadFromOption looks for the option's Authentication string among the combo box's item texts with findText. It changes the index only when there is an exact match. That works for the display strings "SQL Server Authentication" and "Windows Authentication". The short form "server", which the command line and session files use, matches no item, so the selection never changes. An empty string does the same. AuthenticationChanged then enables or disables the user field based on the stale selection.

Instead of adding "server" as an extra alias in the form, I'll ask the option itself through UsesSqlServerAuthentication. It probably already normalises the accepted spellings, and that keeps the rule in one place. I'll map the answer onto the kSqlServerAuthentication or kWindowsAuthentication text and set that directly. Anything not recognised as SQL Server then falls to Windows Authentication. A test should cover "server", the full SQL Server label, an empty string and "Windows Authentication". For each one it checks the shown text and whether the user edit is enabled, and confirms that server and port still load.